The OziExplorer waypoint reader has its own copy of the row loop that the ZV waypoint, lines and lifts readers also repeat. That loop skips blank, indented and comment rows, carries comments forward and stops at the end marker. These copies should agree and be maintained in one place, without changing what any file reads.

Right now readOziWaypoints skips three header lines and then loops. It stops at isEndLine. It ignores rows of two characters or fewer, comment rows, and rows that start with five spaces. It sets oziFileOpened and parses each remaining row with scanRow, attaches the last comment it saw, and stops with rowMessage(path) at the first row that fails to parse. The ZV readers run the same loop with a three-space indent. The lifts reader also needs a row to be dropped while its comment waits for the next kept row. So I am moving the loop into one shared readPointRows. It takes the indent prefix, the target vector and a scan callback that returns Kept, Refused or Skipped. Passing a flag per reader would not cover the lifts filtering, and a callback does.

For the Ozi case, the callback sets oziFileOpened and maps the scanRow result. Refused has to map to the same message and the same false return as before. The "     " prefix has to stay five spaces. A test should pin down that a comment attaches only to the next data row and is cleared after it, that indented and short rows are ignored, that a bad row fails, and that oziFileOpened becomes true only once a data row is reached.